When waiting for a line of a child process's output, the search can give up on a matching line the process wrote just before it ended, such as a final line with no line ending, if the time limit runs out in the same pass. Whatever the process wrote before ending should always count.

Right now each pass collects output, searches from the stored position, and then returns empty if `waited` has reached `limit_ms`. Only after that does it check whether the process is `NotRunning` and, if so, collect again, take the partial last line, and search a second time. Because the timeout check comes first, a process that ended while the limit expired never gets its partial line taken or searched. The search loop is also written out twice.

I'll read the process state before `Collect()`. If it was already `NotRunning` then, that collect sees everything it wrote, so I can call `Take_Partial()` safely and search once. Reading the state after collecting could miss output written between the collect and the exit. The single exit test then becomes "ended or out of time", and the per-channel `from` bookkeeping stays as it is. A test should check that an unterminated final line from a process that has exited is found even with a very short limit, and that a missing line still returns empty.